The resolution stage's editor needs a menu of common resolutions in dots per inch, instead of leaving users to type a DPI value. The menu must include the stage's default so a freshly added stage shows a checked item. It must also be in ascending order and offer 300 dpi.

The resolution stage, LVConvertResolution, stores a single DPI parameter read through resolutionDPI(). Nothing in the stage gives the editor a list of common choices, so any menu would have to hard-code values in the UI. If the default were missing from that list, a new stage would open with nothing checked. I'll put the list on the stage as a static commonResolutions() returning a span over a constexpr array. That way the values live next to the parameter definition and can be tested without UI code. The list covers screen values (72, 96), draft and photo printing (150 through 360), and fine and line-art printing (600, 720, 1200).

The catalogue tests get a case for this. The list must be sorted ascending so the menu reads in order. It must contain the default taken from a freshly constructed LVConvertResolution, not a literal, so a change to the default that isn't added to the menu makes the test fail. It must contain 300, as a fixed common print value. The editor code that builds the menu still needs a look.